The installer-launch header mixes two jobs. It decides how a downloaded update is started, and it also carries that out through the desktop, which pulls in QWidget and the UI layer. The deciding part should stand alone without the desktop and be testable and reusable. The launching and user-facing step belongs with the application's UI code.

Today this header declares the InstallerLaunch struct, which describes how an update starts and what message the user gets for each Outcome. It also declares startInstaller and launchDownloadedUpdate. The second one takes a QWidget parent, so the header needs a forward declaration of QWidget, and anything that includes it is tied to widgets and the desktop. The decision logic should be usable without that. The nearby work that moves device tasks onto a CommandTarget interface instead of the concrete Device follows the same pattern of trimming what a layer has to know.

I am moving startInstaller and launchDownloadedUpdate out to app/installerstart.h, dropping the QWidget forward declaration, and adding a line to the header comment that points readers there. The struct and message() stay as they are. I still need to check every caller and the matching definitions, which probably live in this file's source, so that they move with the declarations and include the new header, and update the build lists. Tests of InstallerLaunch should keep building with no widget dependency.